The reduced-scale JPEG decode picks its scale too cautiously: it ignores the picture's aspect and its orientation tag, so it often decodes far larger than needed. Renders of compositions with many photos should decode each JPEG only as large as it must be, upright, to cover the requested width and height.

Today `load` compares the larger of `minWidth` and `minHeight` with the shorter stored side. That covers the request in either orientation, but it usually keeps a bigger libjpeg scale than the request needs. The header reports the size as stored, before the orientation tag turns it, so a per-axis comparison is only correct once I know whether the tag swaps the sides. I will have `headerSize` also report that swap, for JPEGs only. When it swaps, I swap the wanted width and height into the file's own orientation. The factor then becomes the larger of the two axis ratios, capped at 1. The hint is still the ceiling of the longer side times that factor, and it is passed only when it lies between 0 and 0x8000.

The doc comment on `load` has to state this new contract. `LoadImageFile` and the composition read then pass cover sizes through for render-only use, never for editing. A test should load an orientation-tagged portrait JPEG with a non-square request. It should check that the decoded picture, once upright, still covers both dimensions, and that the chosen scale is the smallest one that does.